When a folder with an interrupted save's journal is copied, moved to another disk, or restored whole from a backup, playback now refuses every table. It sees new inode (and maybe device) numbers and takes each table for a stranger, so the interrupted save is never undone. The journal should recognise that it travelled with its tables and still roll them back, judging files only by what a copy keeps.

Right now isTheOneWritten rejects an identified file when its st_dev differs from the recorded device (unless it sits on the journal folder's device) or, on file systems that keep inode numbers, when st_ino differs. A copied folder gives every file a new inode, so a genuine travelled journal looks like a backup put in place, and nothing goes back. The journal needs to remember where it was written. I'll write a folder record carrying the folder's device and inode first, ahead of the first file record, when the folder can be stat'ed at join. The reader accepts it only as the very first record with a 16-byte payload and sets folderKnown. Old journals carry none and stay as they were.

In playback, "travelled" means the folder record is known and differs from where the journal now is. In that case the recorded device and inode are not checked, but the modification time still is, since a copy keeps the time or takes a later one. I'm also splitting the check into same-file, as-written and as-joined parts, so a joined-but-unwritten memo file is checked by length and bytes. I'm exposing fileSystemOf with a test override so tests can pretend a file system keeps inodes. Tests should copy a folder after a killed save and expect the old bytes back, with a table going back whole or not at all.